The Windows and POSIX platform layers each carry an identical copy of the field-by-field conversion from a broken-down local time into DateTimeParts, including the leap-second clamp. The same duplication exists for the test-line socket connection wrappers. The copies should be folded together so the two platforms cannot drift apart.

On Windows, LocalTimeParts calls localtime_s and then fills DateTimeParts by hand. It adds 1900 to tm_year and 1 to tm_mon, copies day, hour and minute, and clamps tm_sec above 59 down to 59. It then sets the milliseconds. The POSIX version does the same thing after localtime_r, and it is the only one of the two that comments on the leap-second clamp. The only real difference between the platforms is how the tm is obtained, so I keep that call in each file and send the tm plus milliseconds to a single PartsOfTm.

This fixes the clamp and offset rules in one place. The helper has to live in a header both platforms include. That header probably needs a look, and the leap-second comment should move with the logic. A test should pin down the year and month offsets, a tm_sec of 60 coming out as 59, and milliseconds passing through unchanged.